When search results are printed, a line wider than the printable area is cut off at the right edge. A long path or file name loses its end on paper, so the printout no longer shows where the file really is. A line that is too wide should continue onto the following lines, so every character reaches the page. Surrogate pairs such as emoji must not be split.

Right now `print` passes the output of `lines(entries)` straight to `pages` and draws each string on one line. Lines per page come from the area height divided by `metrics.lineSpacing()`. Nothing compares a line's width with `area.width()`, so a long path is drawn past the edge and clipped. My fix is to split each line before pagination, using a width test. I'll take a predicate rather than the font metrics, so a test can count code units instead of pixels. For each piece I binary-search the longest prefix that fits, but never less than one character, so the loop ends even on a very narrow page. If the cut would land between a high and a low surrogate, I move it back one, or forward if only one unit fits. An empty line or a line that fits comes back unchanged as one piece.

`pages` still gets a flat list, so pagination works as before, only with more lines. Tests should pin down the four-units-per-line cases: a line that fits, an empty line, a line that runs over several lines, and an emoji kept whole. The PDF test needs a 204-character name. The joined printed text should equal the joined expected text, with more printed lines than expected lines.